The main window's one-second timer fires but does nothing, so the instrument is never read on the tick. The program should run its acquisition read cycle every second, skip it in demo mode, and never start a tick while one is already running.

Today frmMain::Timer1Sec_Timer is empty, holding only a comment saying the acquisition tick is wired in with the main window's own work. The window lives in the forms library, which doesn't know which program it belongs to. So it can't call modDasCalls::ReadCycle directly without tying the shared window to one program's DAS module. I'll give frmMain a std::function tick handler with a setter. RunProgram then installs a lambda that calls modDasCalls::ReadCycle. The older models get an empty ReadCycle, because their cycle is driven by the module's buffer-done event and their timer stays off.

Waits inside a tick pump events, and the timer is one of them, so a tick could start inside another. An inTick_ flag guards against that. The tick also returns early in gbDemoMode or when no handler is set. If the handler throws, the flag must be cleared before rethrowing, or ticks would stop for good. Tests should check that a re-entrant tick is skipped, that demo mode skips the tick, and that the flag is reset after an exception.